The curl-based HTTP client does needless work in two hot paths. Every transfer copies its shared handle when handed to the transfer loop. Each request header line is built from several temporary strings before being appended to the curl list. Trim these copies without changing behaviour.

runTransfer takes its std::shared_ptr<Transfer> by value, so each call bumps and later drops the atomic reference count. The function only reads through the pointer to reach multi and easy. Taking it by const reference is enough, as long as the caller keeps its own shared_ptr alive for the whole call. I still need to check how runTransfer is launched. If it runs on another thread, a bound copy there probably owns the object, and that copy has to stay.

In fetch, each header line is built as name + ": " + value. That expression makes one temporary string and then a second for the concatenation. Building one std::string from name and appending in place avoids the extra temporary. The line has to stay a named local until curl_slist_append returns, because curl copies the string. The output must be unchanged: the same "name: value" lines in the same order, then the "Expect:" entry. A test should check the headers that go out, including empty values.